The header comments on trip planning no longer say what the code means. BadSizes only says "not a positive finite number", but sizes must also fit within LargestVehicleMm, and a weight of zero is allowed. TripPlan::LowerBound also overstates its guarantee. Users need the documented contract to be exact.

The comment on TripRefusal::BadSizes treats every size and weight alike: not a positive finite number. That hides two things about the check. A size must also be no more than LargestVehicleMm. A weight only needs to be finite and not negative, so zero is fine. I'll write both rules out. I'll use the constant's name so readers can find the limit, and I won't put a number in the comment. The validation code still needs a look to confirm it really accepts a zero weight and compares sizes against LargestVehicleMm in that way.

LowerBound's comment claims that no loading of the taken pallets uses fewer vehicles. The bound only holds for loadings by stretches with the stops kept apart, which is the same model the count comment beside it already uses. It also comes from specific sources: weight, floor area, and each stop's least floor length, or from an exhaustive search when the trip is small. I'll state that. Tests should check that a zero-weight pallet is not refused, and that a size above LargestVehicleMm gives BadSizes.